Re-enabling a table's controls at the end of a guarded table operation can raise an exception, for example from a control reacting to the data. When it does, the program can terminate, and the wait cursor may stay on. A successful step should report the error to its caller. A rolled-back step should carry on, and the old cursor should always come back.

The destructor of TTableState does all the cleanup now. It calls Restore() when the step was not committed, then FTable->EnableControls(), then resets the cursor to FOldCursor. EnableControls makes the bound controls refresh, and that refresh can throw. A throw from a destructor ends the program, and it is worse while another exception is already unwinding. Because the cursor reset comes last, a throw also skips it. I will move the cleanup into a Finish() step that resets the cursor first and only then enables the controls. Commit() will mark the step done and call Finish() directly, so a failure on the success path reaches the caller as an ordinary exception.

The destructor will return at once when the step is committed. Otherwise it calls Restore(), which is noexcept, and then Finish(). It catches any Exception from Finish() and logs it with qWarning, because an error is probably already in flight there. The header needs Finish() declared, and Commit() may need to move out of the header. A test should make EnableControls throw and check three things. On commit, the exception reaches the caller and the cursor is restored. On rollback, nothing escapes and the cursor is still restored.